The child's end of each pipe we create on Windows is inheritable from the moment it is made. When several threads start children at once, a start on another thread that inherits every inheritable handle also takes a copy of ours. That stray copy holds the pipe open, so a reader can wait for an end of output that never arrives. The child's end should be inheritable only by the start that names it as a standard stream. A handle the caller made inheritable must stay inheritable, and every child must still get its streams.

Today `CreatePipe(direction, pipe)` forwards to an overload with `inheritable_child=true`. `CreateNamedPipeEnds` then opens the client end through `CreateFileW` with a `SECURITY_ATTRIBUTES` whose `bInheritHandle` follows that flag. Only the pseudo-console's `ConsolePipe` passes false, because the console takes its own copies. Every ordinary pipe's child end is therefore inheritable for its whole life, from creation until we close it after the start. In that window, a start on any other thread that inherits all inheritable handles takes a copy into its child. The pipe then stays open for as long as that unrelated child lives. The cause is the flag being set at creation instead of at use.

The fix is to open the client with no security attributes, so it is never inheritable when made. The start that lists a handle as a stream then makes it inheritable for that one start and no other. Once every pipe is made non-inheritable, the `inheritable_child` parameter says nothing. I will drop it from `CreateNamedPipeEnds`, remove the three-argument `CreatePipe` and its declaration, and have `ConsolePipe` call the plain `CreatePipe`. I could instead keep the flag and default it to false, but no caller would want true any more. Only the start knows which handles a child needs and when.

The start side must change with this. It has to give the child exactly the handles it lists, and only while the child is being made. How best to do that in the process-start code still needs a look. Probably the cleanest way is to hand the start an explicit list of handles and toggle inheritance only around the creation. The edge case is a handle the caller made inheritable before the start, such as one end of an anonymous pipe. The start must leave its flag as it found it, not clear it afterwards. The header comment needs a clause saying the child's end is not inheritable until a start lists it.

A test should start a child whose input and output come from our pipes and whose error stream is the write end of an inheritable anonymous pipe. After the start, our two child ends must still read as non-inheritable and the caller's handle as inheritable. The child must still write "out" and "err" to the right places and end normally.